The main window's menu bar and its picture's tooltip keep the language that was active when the window was built. When a child with a different language is chosen while the menu stays up, the rest of the program switches but the menu titles (File, More), its entries (Exit, Configure, Scores, Progress, Music Break, Help, About, Send us your comments, Update Notification) and the Music Break tooltip stay in the old language. They should follow the language now in use, so a child never sees a menu in someone else's language.

Right now the BackForm constructor passes tr() strings straight into addMenu and addAction, and sets the Image1 tooltip once with tr("Music Break"). Each text is translated a single time, at construction. changeEvent only handles QEvent::WindowStateChange, where it calls ShowOtherWindows, and ignores LanguageChange. So when the translator is swapped because another child's language is chosen, Qt sends LanguageChange to the window and nothing updates. The menu is a long-lived window, which makes it the place where this shows first.

The usual Qt answer, and the one I'll use, is a retranslate routine. The constructor builds the menus and actions with empty texts and then calls one method, SetTexts, that sets every title, text and tooltip with tr(). changeEvent calls the same method on LanguageChange. Keeping all the strings in one function means the first build and every later change cannot drift apart. I could recreate the whole menu bar on each change instead, but that would lose the object names the constructor sets and the connections made from the names table, so setting texts in place is simpler. The two QMenu pointers are currently locals, so I'll keep them as members fileMenu_ and moreMenu_ so SetTexts can reach their titles. That also means the header needs the new members, a forward declaration of QMenu, and the SetTexts declaration.

Ordering matters. SetTexts touches Image1, so the constructor has to call it only after Image1 exists, right after the Clicked connection and before the layout is built. Until then the menus are empty, which doesn't matter because nothing is shown yet. In changeEvent I'll keep the call to Form::changeEvent first, then make LanguageChange an else-if after WindowStateChange. The two event types never overlap, so nothing is lost. The mnemonics (&File, E&xit, M&ore and the rest) have to be kept exactly, so the existing translations still match their source strings.

The same effort runs through other places. Translation helpers that were copied into several files now go through the shared Translated header. OperationName moves next to OperationCaptions so Define and LevelFrame share it. The division sign becomes translatable per context. That work lives elsewhere. This file only needs the retranslation.

A test should build BackForm, install a translator for a second language or send a QEvent::LanguageChange after changing translators, and check that the File and More menu titles, each action's text, and Image1's tooltip match the newly translated strings. It should also check that a WindowStateChange still leads to ShowOtherWindows and does not touch the texts.